The three-phase transformer form carries the autotransformer's differences as data: a pointer to its File-menu texts, a pointer to its calculation routine, and a `prese` check that makes the after-connection handling return early. The base form has to know about the autotransformer, and adding a behaviour means adding another field. The rule for "this tap takes its partner's letter" is also written out twice, and it may drift from the rule that decides whether a letter button is enabled. The autotransformer's behaviour should live in its own form, and there should be one rule for letter partners. Behaviour must not change.

Today `Frm_Trifase::Genere` has a `testi` pointer (null meaning the transformer's texts) and a `calcolo` function pointer that defaults to `CalcoloTrif`. `Testi()` returns `*g_.testi` when it is set. `EseguiCalcolo()` calls through `g_.calcolo`. `DopoCollegamento` returns at once when `g_.prese` is true, so the autotransformer's buttons keep their captions. `Frm_AutoTrifase::Autotrasformatore()` fills in the static texts and `&CalcoloAutoTrif`. This is virtual dispatch done by hand. `Frm_AutoTrifase` already overrides `PulsantiCollegamento` and `DialogoCollegamento`, so the natural home for these differences is overrides there. I'll drop the two fields. The base `Testi()` and `EseguiCalcolo()` will serve only the transformer. The auto form will override `Testi()` with the `.att` texts, override `EseguiCalcolo()` to call `CalcoloAutoTrif`, and override `DopoCollegamento` as an empty body. The `prese = true` flag stays in `Genere` for its other uses. Only the early return in the base `DopoCollegamento` goes. This assumes `Testi`, `EseguiCalcolo` and `DopoCollegamento` are virtual in the base class, which I need to confirm in the header.

The second problem is duplication. `SceltaLettera` and `DopoCollegamento` each compute "is a tap" from `AvvAda` or `AvvCar`, check `AvvSer`, and then bound the 1-based `AvvSerCon[k] - 1` so that it lies strictly after k and below `NUM_AVV`. I'll put this in one static `PartnerLettera(const LatoC&, int)` that returns the partner or -1. For the "tap in series" half I'd rather reuse `inputtrif::LetteraAbilitata` than write the flag test a third time. A winding whose letter button is disabled is exactly one that follows a partner. I must still check that `LetteraAbilitata` treats a tap flag without the series flag as enabled, as the comment in `SceltaLettera` requires. If it doesn't, the negation changes behaviour. I also need to check that `Lato` passes cleanly as a `LatoC` const reference.

The bounds stay as they are. An `AvvSerCon` of 0 gives p = -1 and fails p > k. A partner at or before k is ignored. In `SceltaLettera` the loop still runs down from `min(i + 1, NUM_AVV - 1)`, so a chain of taps picks up letters from the far end.

Tests should pin the following. The autotransformer still computes through `CalcoloAutoTrif` and offers the `.att` open and save texts. The plain transformer still uses `CalcoloTrif` and its own texts. After a connection change on the autotransformer, the captions do not change. On the transformer, a series tap with a later partner copies that partner's letter, and on the secondary it also refreshes `PresaSec`. A tap flag without the series flag does not copy, and neither does a partner that is earlier or out of range.